The contact-related module windows (references, attendance, calls, messages, finger/face detect and probably others) each carry their own copy of the same boilerplate. One helper builds a push button with an object name, caption, optional tooltip and auto-default turned off. Another block hosts the window in the MDI area or as a top-level window and restores its saved position. The close handler saves the position, and the refresh-timer restart logic is repeated too. The copies have already drifted: some button helpers accept a tooltip and some do not. I want one shared implementation so these windows behave the same and new ones don't re-copy the code.

Today the references window has a file-local `makeButton` in its anonymous namespace. It creates a `QPushButton` with a caption and parent, sets the object name from a `const char*` via `QLatin1String`, sets a tooltip (an empty string by default) and turns off `autoDefault`. The attendance and calls windows each have their own `makeButton` that does the same but takes no hint parameter. The messages window builds its buttons inline. The finger/face window has a local lambda with the same body. So there are several copies of one idea, and they differ only in whether a tooltip is accepted.

The end of each constructor is also copied. It calls `resize(sizeHint())`, adds the window to a `QMdiArea` if the parent is one, reparents it with `Qt::Window` otherwise, then reads the location/size file for `formName` and calls `placeWindow` if bounds exist. Each `closeEvent` calls `closeModuleWindow` with a lambda that writes `normalBounds(this)` to `windowLocationSizePath(formName)`. The messages window also passes `m_period->text()` as an extra line. The calls and messages windows each repeat the same timer restart: stop, compute `refreshIntervalMs` with a default (10000 for calls, 1000 for messages), set the interval, and start only if it is positive.

I'll put these into one internal header under `personfile/internal`, next to `contactrules.h`, since every caller is a contact-area window. It will hold a `contactButton(parent, name, caption, hint = {})`, a `hostWindow(widget, parent, formName)`, a `closeWithLocationSize(widget, event, formName, extraLines = {})` and a `restartRefreshTimer(timer, text, fallbackMs)`. I'm choosing the hint-accepting signature for the button helper. It is a superset of the others, and setting an empty tooltip where none was set before should be harmless. A lambda or local helper per file is exactly what got us here. Pushing it into `core/ui` would widen the blast radius more than this cleanup justifies.

There are some ordering details to keep. In the messages window the constructor still needs the path afterwards to read the extra lines (the timer period), so it keeps computing `windowLocationSizePath(formName)` after `hostWindow`. Restoring the bounds now happens inside the helper, before the period text is set. That matches the old order, where `placeWindow` ran before the extra lines were read. In calls and messages, `m_timer->stop()` stays in `closeEvent` ahead of the shared close call, and the extra line must still be forwarded. `restartRefreshTimer` has to keep the "start only when the interval is greater than zero" rule, so a zero or unparsable period leaves the timer stopped.

Beyond the files I'm touching, I still need to check whether other contact windows carry their own `makeButton` or hosting block and should switch over. I also need to confirm the new header is picked up by the build, and that nothing else in these files depended on the removed local helper. The `QMdiArea` include in each file may become unused; that still needs a look.

A test should pin down the button helper's properties: object name, caption, tooltip (empty when no hint is given) and `autoDefault` false. For `hostWindow`, it should check that a window with an MDI parent ends up in a subwindow, one with a plain parent becomes a `Qt::Window`, and saved bounds are applied. It should also round-trip close-then-reopen, including the extra period line for messages. Finally, the timer helper should stay stopped for a non-positive interval and be active with the expected interval otherwise.